Several unit tests look at details that are not worth their cost. Some check how the simulated desktop behaves rather than the code that uses it. One depends on real wall-clock sleeping. One checks the accessibility manager's state right after construction as its own parameterised case. The suites should be leaner and quicker to read and run. They must still pin down behaviour that matters, in particular that a manager built while access is not granted starts out reporting it as not trusted.

The desktop-simulator tests check two things. One is that an untrusted desktop returns nullopt for main window, windows, subrole and position, while a write is counted but not applied and the pid still resolves. The other covers window ordering, raise, setMainWindow, closing, and that opening a window for an unknown pid yields WindowRef(0). These test the test double itself, not product code. I probably only need its behaviour to hold where the tests that use it rely on it, so I'll drop both. I still need to check whether the remaining tests exercise the untrusted and main-window paths well enough.

For the accessibility manager, startsWithTheCurrentAnswer runs both the trusted and untrusted cases. It checks isTrusted, the "isTrusted" property, isMonitoring, and that exactly one poll is pending. outlivesItsScheduler destroys the ManualScheduler before the manager and checks that isTrusted still reads true. I'll remove both. The starting answer still matters, so followsGrantAndRevocation will assert that the manager reports not trusted right after construction and before the first poll. That keeps the initial-state check inside a test that already builds that situation. I should confirm the trusted start and the property binding are still covered somewhere, or accept losing those checks knowingly. The same goes for releasing the manager after its scheduler.

In the scheduler tests, blockingSleepReallyBlocks uses a real QTimerScheduler. It sleeps 40ms, checks that now() advanced at least that much and that the queued task did not run, then waits for it with QTRY_COMPARE. It costs real time and probably depends on timer timing, so I'll remove it and keep the tests that don't depend on the wall clock.